When a form's caption, client size or help context is set to the value it already has, the view is still told that the form changed. For the size, that makes it lay the window out again for nothing. Setting a property to its current value should leave the view undisturbed, while a real change should still reach it as before.

Today SetCaption, SetClientSize and SetHelpContext assign and then call NotifyForm unconditionally. Whoever listens therefore reacts to every call, even when nothing differs. For the client size that means a fresh layout pass. Code that sets these properties repeatedly while loading or syncing a form probably hits this often. The fix is to compare first and only assign and notify when the value actually differs. For the size, that means notifying if either width or height changed. I keep the check inside each setter rather than in NotifyForm, because NotifyForm has no idea which field moved or what it held before.

SetPosition I leave as it is. It also sets placed_, so a call with the current coordinates can still change the form from unplaced to placed. Its comment says (0, 0) counts as a real place, so skipping by coordinates alone would be wrong there. A test should count notifications. Repeating the same caption, size or help context must produce none. Changing only the width, or only the height, must produce exactly one, as must a new caption or help context.